The page's status and level controls ignore the broadcast engine. Asking for status always gets the "no engine" answer, even while an engine is running, so the page never shows real levels, stream state, archive progress or outputs. Changing the gain or the mono/stereo input mode also does nothing to a running engine; only the page's saved gain_db is kept. These commands should read from and act on the running engine when there is one, and still behave as they do today when none is running.

Right now get_status ignores AppState and always returns no_engine_status_json(). That function builds the whole status object by hand: running and broadcasting as false, empty device_name, zeroed sample_rate, bitrate, levels and counters, and null started_at and error. It then adds the stream status through broadcast::write_stream_status_json, an empty archive object from the local write_empty_archive_status, and an empty outputs array. set_gain and set_input_channels take their arguments and return null without using them. Their comment says the engine has nothing to store into yet. Now that the broadcast engine exists and sits in state.engine, these three commands need to reach it.

For status, I'll take the engine slot's lock, and if it holds an engine I'll fill a broadcast::EngineStatus from broadcast::engine_status_now. Then I'll release the lock and serialize with broadcast::write_engine_status_json. Writing the JSON outside the lock keeps the critical section short. That matters because the start and stop commands lock the same slot to take an engine out or put one in. I could have kept the hand-written JSON here and added an engine branch beside it. But the engine header should own the status shape, so the no-engine case becomes write_engine_status_json of a default EngineStatus. That also removes write_empty_archive_status and the stream_status include, since broadcast/engine.h replaces it. Both paths then come from one writer, so an idle status and a running status can't drift apart in their keys.

For gain and input channels, I'll hold the lock for the call and, when an engine is present, forward to set_engine_gain or set_engine_input_channels. Without an engine they still return null and change nothing, and the page still saves gain_db itself. I'll keep the lock held across these calls, which assumes the setters only store values rather than block. That still needs checking in the engine code. No range check happens on mode or db here, so whatever the engine setters do with odd values is what the page gets. That should also be confirmed on the engine side.

Edge cases: if a stop happens between a status request and the engine lookup, the slot is empty and the default status comes back, which is the right answer. In the other order, the status is a snapshot taken under the lock, so the engine can't be torn down mid-read. The no_engine_status_json function stays as a named helper, because other callers may rely on it.

Tests should pin down that the default EngineStatus serializes to the same keys and values the hand-written version produced: running false, broadcasting false, zeroed levels, null started_at and error, and an empty archive and outputs. They should also check that get_status reflects a running engine, that set_gain and set_input_channels reach it, and that all three return null or the idle status with an empty slot.